Writing the per-ink EPS layer files takes too long on documents with a lot of art and many custom colours. For every ink the whole document is examined again, and every custom colour's name is read again and converted again, even though the run's undo restores the same art between inks. This work should happen once per run. The run's bounds should also include strokes. The files written must stay the same.

Right now TessalineEPSv13 hands WriteInkLayerFiles a builder lambda that calls MakeSpotLayer(entry.kind) once for each ink. Each of those calls starts over: it surveys every art, classifies its fill and stroke paints, and reads and converts custom-colour names again. The undo between inks brings back the same art, so almost all of that repeated work yields the same result. I plan to use a SpotLayerMaker that lives for the whole run, created with std::make_shared and captured by value in the builder lambda. The lambda is probably copied into WriteInkLayerFiles's callbacks, and a shared_ptr keeps one cache behind every copy. The maker itself is non-copyable, so it can't be captured directly. The 2.5D path in the other file gets the same treatment. I'm leaving MakeSpotLayer as it is for any other callers.

PrintableBounds also changes. Today it uses GetMaxBounds with the visible-layers and unlocking-print variants. It will use GetRunBounds, which takes in strokes and still unlocks locked art into *unlocked. The zero-rectangle check that raises kNoPrintableArtError stays. Two edge cases matter. Art the run creates fresh, such as text outlines, has to be examined when it is first met and not taken from the cache. Names that can't be converted still fall back to the raw name. Tests should check that the layer files come out byte-identical to before, including the emboss and metallic inks, and that the bounds now cover stroke width.